The popover tests need to drag the resize grip, and a new compose-window test needs to do the same. Today the drag is written privately inside the MailPopoverViewTest fixture, so other tests cannot reuse it. The mail popover tests should drag through one shared test helper, so that every test drags the grip the same way.

The fixture's dragGrip builds QMouseEvents by hand. It presses at the centre of the resize handle, sends four moves toward (dx, dy) and releases there. It sends local and global positions together, because the grip reads global ones. A new compose-window test has to drag the grip too, to check that a popover shortened to fit the screen resizes from the height it shows. Copying this lambda into a second test file would let the two copies drift apart. So the routine moves into the gui_test helpers as drag(QWidget&, QPoint) and keeps the same press, four-step move and release sequence. dragGrip stays in the fixture as a one-line wrapper, so the existing call sites keep their signature and meaning.

With the event construction gone, this file no longer needs QMouseEvent, and the include can come out. I still need to check that nothing else here uses mouse events directly. The shared helper now carries the QApplication and QMouseEvent includes. The existing grip tests should keep passing unchanged, which shows the moved routine behaves as before.